A transmit stream cannot be torn down while a chunk is still waiting for its send time. kvox_out_destroy_stream refuses with KVOX_ERR_BUSY until every timed commit has gone out. An application that gives a far-off send time, such as an hour ahead, cannot close the stream or shut down promptly. Destroying such a stream should succeed at once, with the library taking the waiting chunks back, and this should hold for generic and media streams alike. The existing tests need to stop expecting the refusal, and the redundant-pair SDP should be reusable by other test files.

The timed-commit test in this file queues two chunks behind a doorbell that waits for its send time. It then asserts that kvox_out_destroy_stream returns KVOX_ERR_BUSY, and its name says so too: TimedCommitWaitsForItsTimeAndKeepsTheStreamBusy. That expectation is exactly the behaviour I am removing. Work requests behind queued doorbells never reached the adapter. The sender can take them back, rewind the producer index to the last doorbell rung and leave the doorbell record untouched. So there is nothing in flight that should keep destroy waiting. The library-side work is a sender operation that takes back unrung work requests, and the stream's destroy path using it. Those changes belong in other files, and the sender test pins the index and record arithmetic.

Here I drop the busy assertion and rename the test to TimedCommitWaitsForItsTime. I do not swap in an assertion that destroy succeeds at that point. The rest of the test still waits for the frames to arrive and checks when they were first seen, so destroying the stream mid-test would defeat its purpose. Prompt destruction of a stream with a far-future chunk gets its own check instead. The C check for that uses only the public header, covers both a generic and a media stream, and bounds "at once" by a second.

I also move dup_sdp, the ST 2022-7 two-group SDP, out of this file into the shared test helper header as an inline function next to anc_sdp. That lets other test files build redundant pairs without copying it, probably to exercise take-back across both send rings. The SDP text stays the same, so RedundantStreamsSendEveryPacketToBothGroups keeps calling dup_sdp() unchanged through the header.